A replay made by the same game version but with different gameplay rules is not refused today. Playing it back would quietly produce a different run than the one recorded. The replay session should refuse such a file at start, with a message saying the rules differ. The asset check should also refuse a replay whose asset list names one asset twice and leaves another out. It should also refuse a list that is simply shorter than the build's.

The session test builds its sample run in windowedRun with the game version, the settings and the digest of the build's assets. The only checks it makes on a foreign replay are for another version and for other assets. Two builds that share a version string can still differ in their rules, and a header that says nothing about rules lets such a replay through. The header will carry a rules digest, probably generated into rules_digest.h as RULES_DIGEST. windowedRun has to fill it in, or every sound sample would now be refused. The shortRun helper in the replay tools test needs the same. The mismatch check then compares it and reports "whose rules differ".

A rules digest is better than relying on the version string, because the version can stay the same while the rules change. I also want the asset comparison tested for lists of the wrong shape. One case duplicates the first asset over the last. A check that only asks whether each named asset matches might pass that, so replayMismatch must not return an empty string. The other case drops the last asset, and the message must contain "does not name". The rules test flips one bit of the digest and expects exit code 1 from prepare, plus the message in the message box.